In the GuardTest case where every call entry that is not authorised is hung up, the loop over call entries iterates a list split from a temporary string literal, and the wrap makes it hard to read. Make the case list easy to read and review, with unchanged coverage.

Right now the range-for in StateTwoAndConnectHangUpEveryEntryNotAuthorisedAfterTellingThe... splits a temporary `u"..."_s` literal inside the loop header. The result is wrapped oddly, with `.split(` dangling and `u' ')) {` on its own line. The data is also hard to see. Each word is an entry name, optionally followed by "=" and the number the call dials, and the comment above explains that format. A temporary in a range-for expression is also something reviewers and linters tend to question, even where the QStringList returned by value is probably fine.

I will bind the literal to a named `const QString calls` and iterate `calls.split(u' ')`. The loop body does not change: SCOPED_TRACE, `call.section(u'=', 0, 0)` and the assignment to `line->callEntry` all stay as they are. The string keeps every case, including the empty "Provider=" entry whose number cannot be read, so no new test is needed. The existing case should still cover the same entries.